When the joint functional/phylogenetic correlation test uses the occurrence-weighted null model, it always draws random lists, even when the distinct lists are few enough to be enumerated. Plain lists are enumerated in that case and give exact P values without drawing anything. Occurrence-weighted lists should get the same treatment. Each distinct list should be taken once and counted by its probability, so every P is the exact probability of reaching the observed value, the same for any seed. The report should then give the correct smallest attainable P for such lists.

Today the header describes JointTestEnumerates as covering plain lists only. In PermutationList::Enumerate, an occurrence-weighted kind returns 0 at once, so such lists are always drawn. JointTestIdenticalOtus treats two OTUs as identical when exchanging them keeps every row the same: equal rows of B, and swaps that keep U, Q, Sb and Sf unchanged. That test suits a permutation, where each OTU appears once. An occurrence-weighted list can name the same OTU twice, so exchanging two OTUs is the wrong test there. Two OTUs count as one only when every row the list reads is equal, including their own entries in Sb and Sf. Otherwise, naming one where the list named the other would read different values.

The occurrence-weighted lists are not equally likely, so reusing the plain enumeration and dividing by the count would give wrong P values. I want a single description of the draw that both the arrangement count and the enumerator can build, which is PooledDraws from base/combinatorics.hpp. Its inputs are the groups from JointTestGroups when they restrict, or else one pool. Copies are each OTU's number of occurrences (abundance > 0). Takes depend on grouping: within groups, an OTU with no occurrence takes nothing and every other OTU takes one; without groups, every OTU takes one. Classes come from JointTestIdenticalOtus. I expose this as JointTestOccurrenceDraws so the report and the run agree. The smallest P also differs by list kind, so JointTestSmallestP returns 1/lists for plain lists and the smallest list probability for weighted ones. The header comment on the report function needs updating to say that exact P is a sum of probabilities in the weighted case.

On the runtime side, PermutationList::Build has to record each OTU's occurrence count. Enumerate then builds a PooledDraws, caps its count at nIter + 1, and enumerates only when the count is between 2 and nIter. The first Draw has to use the list as Reset left it rather than advance past it. TestStatistics::Count gets a weight, so a reaching list adds its probability instead of 1. Callers that still count plain lists presumably keep passing 1, but that needs checking. The enumerator inside the run is built with null classes while the report uses JointTestIdenticalOtus. The count and probabilities should still agree, but I'll look at that.

Edge cases. An OTU with zero occurrences inside groups takes nothing. With a null W, all copies are zero. An enumeration count of 1 yields no P, as it does for plain lists. Under the weighted model, JointTestIdenticalOtus changes meaning for every caller of JointTestListsUpToIterations, and that is the intent.

The test should run the weighted test with enumerable lists under several seeds and iteration counts. It should check that nothing is drawn from the generator, which a shared RunDrawingNothing helper does. It should also check that each P equals the draws reaching the observed value over all draws, as an independent brute-force enumeration computes it. One fixture should have a pair of OTUs alike in every row, to pin down that they collapse to a single class.